The compute benchmark spells out the 740Meas table name and its full column list by hand when it bulk-inserts jobs. That copy can silently drift from the real table definition. The benchmark should take the table and its columns from the project's single schema definition.

StoreJob builds a CBulkInsert against the literal "740Meas" with a hand-typed list of fifteen columns, from ID through NOTES. The schema is now expressed as typed Column entries under Tbl and Col names, and Table gains ColumnNames(). So the benchmark can ask Schema::FindTable(Tbl::Meas740) for the same list instead of repeating it. The literal list is exactly the kind of duplicate that goes stale when a column is added. The bulk insert header also looks to live under core/store alongside the schema now, not under core/files, so the include moves too. I also need schema.h.

The add lambda fills values positionally, so the order from ColumnNames() matters. The schema lists ID, then ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE, PH, PA, HD, IH, HA, VA, SD, NOTES, which is the same order I have today, and the lambda stays as it is. FindTable returns a pointer, and I dereference it unchecked. That is acceptable for a benchmark against a table that is always defined, though a null result would crash rather than fail cleanly. Other places that hard-code "740Meas" in SQL need the name quoted, since it starts with a digit. That probably matters here only if CBulkInsert builds its statement without quoting, which I should confirm.